When the platform's message queue is full at the moment an event is posted, the event dispatcher's request to drain its own queue is silently lost. The posted event then sits undelivered until something unrelated happens to post again, and in a quiet application that may never happen. Posted events should always be delivered eventually, even if the platform queue was refusing messages when they were posted. Once the queue has room again, later posts should behave as usual. Separately, posting and dispatching should take clear ownership of the event, so callers no longer pass bare `new` pointers.

Today `RequestDrain` calls `platform::PostMessage` with `kMsgDispatchEvents` and ignores the result. If the platform queue is full, that message is dropped. Nothing records that the drain is still owed, so the events stay in `m_mainQueue` until some later post happens to ask again. I want the dispatcher to remember whether a drain message is actually in the platform queue, and to keep trying by itself when it is not.

My plan is to keep a flag for a posted drain and a flag for an armed retry. `RequestDrain` returns early if a drain is already posted. Otherwise it tries to post. On success it kills the retry timer if one is armed. On failure it arms a timer, if none is armed yet, that calls back into `RequestDrain`. A timer fits because "just retry on the next post" is exactly the case that fails: nothing else may post for a while. The drain handler probably needs to clear the posted flag when it takes the message, so later posts go through the normal path again. I still need to check that in the handler. The flag also means repeated posts no longer each push a drain message into the platform queue.

I am also moving `PostEvent` and `DispatchEvent` to an owning pointer type, `CRSEventPtr`. The old code had hand-written `delete event` in the no-dispatcher branches and in `ForgetReceiver`. With ownership in the type, those branches reduce to letting the pointer go out of scope. `ForgetReceiver` still collects the dropped events into a vector and destroys them only after both queues are consistent, now by clearing that vector. The existing test `PostingWithoutADispatcherDeletesTheEvent` should keep passing, because the event is destroyed when the argument is released.

In the tests, every `new CRSCanvasEvents::...` and `new CRSEvents::BasicEvent(...)` becomes `std::make_unique`. There is a catch with the mouse events. `make_unique` forwards its arguments, and a braced list like `{1, 2}` cannot be deduced through forwarding. So those calls need an explicit `PointF(1, 2)` and `PointF(0, 0)`. The test file needs `<memory>`. It also needs `platform/clock.h` for `GetTickCount` in the new test.

The new test has to pin down the whole cycle:
- It fills the platform queue by posting to a target id that no receiver has, `0x7FFFFFF0`, until `PostMessage` refuses. It caps the attempts at 1000000 and asserts the queue really filled, so a platform without a limit fails loudly instead of passing by accident.
- It then posts one event and checks that the dispatcher reports no drain posted.
- Without posting anything else, it pumps in 10 ms slices against a deadline of 10000 ticks until the log is non-empty. It expects exactly `a.on41`, an empty dispatcher queue, and no remaining timer entries in `CRSTimerStatic`. That last check shows the retry stops once the drain message is taken.
- Finally, a fresh post should report a drain posted immediately, and a single pump should deliver `a.on42`.

Some edge cases remain. Messages to the target that never existed will be pumped during the wait, and I expect the loop to discard them harmlessly. That probably deserves a look. If the dispatcher is shut down while the retry is armed, the timer must be killed too, so it cannot call into a destroyed dispatcher. `Discard` and the destructor should reset both flags and the timer.